The result report shows the fitted width calibration but not the FWHM points the user entered. Now that those points are only a starting guess, users need to see their own points beside the fitted FWHM at the same channels, to judge how far off they were.

Today format_result writes the spectrum section, then the calibration section, then the options, and then the peaks. The width fit no longer simply takes the user's low and high FWHM points. The analysis now seeds the widths from the spectrum's own strong lines and refines from there. So the points the user typed in are no longer what the report describes. The analysis code adds a message when the points are more than 30 % off, but only when the width was refined. I want the report itself to carry both numbers every time, so the comparison can be read by eye or by a script.

I'll add two key/value lines right after the calibration section. The first, fwhm_points, holds the channel and FWHM of each point. The second, fwhm_at_points, holds analysis.width.fwhm evaluated at those same two channels. When the fit falls back to the points, the two lines simply agree. That is fine and honest, so I keep this output unconditional. A test should fix the key names, their place after the calibration section, and the value order: low channel, low fwhm, high channel, high fwhm. It should also check that a case where the points are used unchanged gives matching values.